The panel and group box widgets are not yet known to the streaming and class registry. A form that contains a TWsPanel or TWsGroupBox cannot be created by class name, and it cannot save or load any of the panel's published properties. Examples are alignment, bevel borders and colours, frame controller, flat colour, grid settings and the group box style. Both classes should be registered the same way as the existing buttons, check boxes and radio buttons. Their defaults should match what each control uses, so that stored forms stay minimal and round-trip correctly.

The registration code currently has sections for push buttons, glyph buttons, control buttons and a few others. RegisterButtons calls these helpers in turn, and UnregisterWidgetClasses undoes them with UnRegisterClass and UnRegisterPublished. The panel classes are not part of any of this. Creating a TWsPanel or TWsGroupBox by name therefore fails, and the streamer knows none of their properties. The fix is to describe the published properties of both classes with the same EnumProperty, SetProperty, IntegerProperty, BooleanProperty, ComponentProperty and EventProperty helpers, and to register the classes themselves.

The two classes share most of their published set through TWsCustomPanel, so I write one function, PanelProperties(bool GroupBox), and keep a separate near-duplicate list out of it. Keeping one list means a new shared property only has to be added once. Where they differ, I branch. The group box publishes neither AlignmentVertical, the BorderHighlight and BorderShadow colours, nor the grid properties (GridColor, GridStyle, GridXSize, GridYSize, ShowGrid). It adds ThemeAware and GroupStyle. The shared entries are built in an initializer list. The panel-only ones are appended in a loop, and the group-box-only ones with push_back. GroupStyle needs accessors on TWsCustomGroupBox, so that entry is typed against G and not P.

Defaults matter most, because a wrong default either bloats stored forms or silently drops a value on load. Some defaults are mode-dependent. Alignment is taLeftJustify for the group box and taCenter for the panel. BorderOuter is fsNone for the group box and fsRaised for the panel. The rest are shared: BorderInner fsNone, BorderSides kAllSides, BorderColor and Color clBtnFace, BevelWidth 1, BorderWidth 0, FlatColor clBtnShadow, FlatColorAdjustment 30, and FullRepaint and ShowDockClientCaptions true. I still need to check these against the constructors in ws_panel.h and its source, especially ThemeAware true and GroupStyle gsFlat. Color is stored only when ParentColor is false, through a StoredWhen predicate, so that a parent-coloured panel does not write a stale colour.

Two new enum descriptions are needed. GridStyleInfo lists gsDots, gsDottedLines and gsSolidLines. GroupBoxStyleInfo lists gsStandard, gsCustom, gsTopLine and gsFlat. Their order must match the C++ enum declarations, because the streamer probably maps names to ordinals by position. Both enums have a value named gsFlat-style prefixes (gs…), so I should confirm that the actual enum identifiers do not collide. AlignmentInfo, FrameStyleExInfo, SideInfo, AlignmentVerticalInfo and ColorInfo are reused, probably from the button registrations.

RegisterPanels calls RegisterProperties for each class before RegisterClass, matching the glyph-button pattern. RegisterButtons calls it right after RegisterPushButtons. Unregistration goes at the top of UnregisterWidgetClasses, in reverse order: classes first, then published info. The include for widgets/ws_panel.h has to be added. I also need to confirm that every accessor named here exists on TWsCustomPanel with compatible signatures. The OnMouseEnter, OnMouseLeave and OnPaint events must also be members there.

Tests should create each class by name and stream a default instance, expecting no properties written. They should round-trip non-default values for every listed property, including GroupStyle and GridStyle by name. They should check that Color is omitted when ParentColor is true. They should also assert that the group box does not expose the grid or AlignmentVertical properties, and that the panel does not expose GroupStyle.